Many program tests repeat the same loop that types the start-up key sequence once "STARTUP: transducer" shows up in the output, waiting 700 ms between keys. Each copy differs slightly, and the copies drift apart. I want one shared way to step through the start keys so every test behaves the same, starting with the AIS replay test.

In the AIS replay test, the Run callback keeps its own `next` index and `due` time. Until every key in kStartKeys has been pressed, it returns true. Once "STARTUP: transducer" is in the output and `now >= due`, it presses and releases the next key into the fifo with TEST_bPressKey and sets `due = now + 700`. The same block is copied into the sim boat, AIS chart, CPA, NMEA out, sonar and MOB tests. The copies vary: in one sonar test `due` moves forward only when both presses succeed, and the fake-transducer test inverts the guard. That kind of drift is how the tests slowly diverge.

I'll replace the block with a CStartKeys helper built from kStartKeys. Its bStep(out, now, press) returns true once the sequence is done. The press action comes from TEST_PressInto(fifo), so the helper never needs to know about the fifo. That keeps it reusable and lets it be tested with a fake press. Every test here but the fake-transducer one then calls `if (!start.bStep(...)) return true;`, and the sonar tests switch too. A test should pin down four things: no press before the STARTUP line appears, the 700 ms spacing, how a failed press is retried, and true only after the last key.